The host's tests need to cover three guarantees that matter to plug-in authors. First, registration must refuse a record whose block cannot fit in a clause entry. The entry's size field is 16 bits and holds a header plus at most 65496 bytes, so a larger block can never be stored. Second, a second record with the same kind, name and family must be refused rather than silently shadowing the first. Third, a block of the wrong size handed to a plug-in must count as the host's fault, while input a plug-in refuses must not. Each refusal should print a clear reason, and a record at exactly the limit must still register.

Today try_call tells the host's own faults from refused input by comparing against two hidden format strings, guard_failure_format and block_size_format. That couples classification to message text: any new kind of host fault needs another hidden format, and rewording a message silently breaks the test. I am replacing this with mark_host_fault(), called just before the error is raised, so try_call hands back host_fault set. The tests must show both sides of that distinction still hold after the switch.

In GuardsCatchWritesOutsideTheBlock I add a print_block call with an 8-byte view of the 64-byte block. I expect the exact line "2 match hosttest: a block of 8 bytes cannot be printed: it takes 64" and host_fault true. Then I clear write_past_block so the guard does not fire, and parse "--nu" through try_parse_clause. That is input the test plug-in refuses, so the result must exist but have host_fault false. Without that negative case, an over-eager mark would pass unnoticed.

For registration, the 16-bit size in a clause entry bounds the payload at 65496 bytes after the header. In RecordsThatCannotWorkAreRefused, "refused4" at 65504 must be turned away with "its block size is larger than 65496 bytes". "largest" at exactly 65496 must register, so the comparison is strictly greater-than and not off by one. A second "largest" of size 8 leaves the family unset, probably meaning any family. It must be refused as "registered twice for any family". find_record must then still return the first record, with size 65496, which shows the first registration wins rather than being replaced. I use ASSERT_NE on that lookup before reading size.

The count passed to zunder_register_matches grows from 3 to 6, and "refused4" joins the loop that checks each name is unfindable and mentioned on stderr. The registration code itself probably needs the size check and the duplicate check with these exact messages, and that still needs a look. The refused-name loop only checks that each name appears somewhere in stderr. So for the two new cases I also match the whole message line, including its trailing newline, to pin down the wording.